Several GameReader test suites each repeat the same fixture setup: a temp directory, a chdir into it, a GameModel, and a GameReader pointed at "1.xml". That duplication is tedious and easy to let drift. The suites should share one common fixture so the setup is defined once.

Right now GameReaderTest, SampleGameTest and the fuzz regression test each declare their own test::TempDir, a test::ScopedChdir into it, a GameModel, and a GameReader built on the model and dir.file("1.xml"). The fuzz test does this inside a plain TEST body. If the reader's constructor or the working-directory setup ever changes, every suite has to be edited, and they could quietly end up different. I want one base fixture, test::ReaderRig, in its own header. It owns dir, here, model and reader under those same names, so the existing helpers such as load() and loadPrefix() keep working unchanged.

GameReaderTest and SampleGameTest then derive from it. The fuzz test becomes a TEST_F through a FuzzRegressionTest alias. Member order matters: the chdir has to happen before the reader is built, so the rig should declare its members in the same order as today. Each include switches from temp_dir.h to reader_rig.h. The rig probably still has to expose readBytes and dir.write through the test namespace. The existing tests should pass as they are. They are the check.